A lab sheet opened in the program should start the same run that velmor-sim starts when given the sheet's settings with --set. Today it does not always do so. The sheet's settings reach the exercise by a roundabout route, and that route carries in values from a previous run: its waveform, its last set point and its measurement. The fresh exercise has had no such run, so the records it logs can differ from the headless ones. Teachers grade against those records, so every shipped sheet must give the same records in the window as it does headless.

At present `applySettings` builds a scratch `VelmorState` and opens the exercise in it. It types each sheet setting into the scratch state and calls `SendSettings` to fill its settings block. It then packs that block into a `SimFileLoad`, patching in the profile's waveform, the trend span and, for Flow and Open, the gate valve percent, and loads it into the real state with `ApplySimFileSettings`. Pump and Autodrain settings are not kept in a file, so `OutsideFiles` picks them out and sets them again directly. Last, `window->UpdateSettings()` reads the settings block back into the state. The trouble is the settings block itself. It holds what a run started with and left behind, and that is more than the sheet sets. Going through it runs the sheet down a different path from velmor-sim's --set, which just applies each setting to the state.

I could add fields to `SimFileLoad` one at a time until the two agree, but that is patching a detour. Instead I'll call `ApplySetting` on `m_state` for each sheet setting, in the sheet's order, and nothing else. That also makes `OutsideFiles` pointless, because Pump and Autodrain go in the same way as everything else.

The window then needs to draw what the state holds without first pulling from the settings block, since that pull would overwrite the sheet's values. So I'll split the window call in two. A new pure virtual `ShowSettings` only redraws. `LoopWindow::UpdateSettings` becomes final: it calls `velmor::UpdateSettings` and then `ShowSettings`, which keeps file loading working as before. Each exercise window's `UpdateSettings` is renamed to `ShowSettings` and loses its pull. The warmup window gets an empty one, the test double gets a stub, and Level's autodrain comment needs rewording. The Flow/Open `DrawGate` call stays. The test opens every shipped sheet (six of them) and runs 40 records in the window. It then runs the same request headless through `PrepareHeadlessRun` and `ExecuteHeadlessRun`, and requires identical logged records and no locked setting changed.